Pressing Stop during a batch freezes the window. It waits up to two seconds for every running encoder, and again for every process already on its way out, so a batch with several encoders hangs noticeably. Stop should return at once. The partial output files still need to go, but only after each encoder has really exited. Today a file is deleted straight after its encoder is signalled, so an encoder that is still winding down can write it back. Separately, the warning about an implausible bit rate read from a file should come with the probed rate itself, not be worked out afterwards by the batch.

Today `BatchRun::stop()` calls `killChildGroup` on each running encoder and then `abandonOutput(encode->target)` right away. After that it calls `waitForFinished(2000)` on each process in `dying_` and again on each encoder. That means up to two seconds of blocking per process on the GUI thread, and the partial file is removed before the process is known to be gone. An encoder that has not exited yet can recreate or keep writing a file that we just deleted.

My plan is to give each process to `dismissChild`, which kills it and collects it without blocking. It takes ownership of the `QProcess` and runs an optional callback once the child has been reaped. For encoders, that callback runs `abandonOutput` on a captured copy of the target. The deletion then happens exactly when nothing can write the file any more. Processes in `dying_` get the same treatment with no callback, wrapped back into a `unique_ptr`. I keep `disconnect(this)` before handing them off so that late `finished` signals cannot reach the run. The per-item bookkeeping (`kStopped`, `ItemState::Stopped`) still happens synchronously, so `finished()` can still follow at once. I am also updating the header comment on `stop()` to say it no longer waits. I did consider a shorter wait or a `QEventLoop`, but both still block or re-enter, and neither solves the ordering problem.

On rates: `takeRate` currently sanity-checks the rate itself. If the rate ends in "k", differs from `settings_.constantRate` and falls outside `kLowestRate`..`kHighestRate`, it falls back to the constant rate and builds a warning. That judgement is about what the header says, so it belongs with the probe. `BitRateProbe::answered` will carry a warning next to the rate, and the lambda in `start()` forwards it. `takeRate` then just stores the rate and appends the warning with `joined`, so any existing warning on the item is kept. The constants and the check leave this file. In the branch where ExifTool was given up on, any warning is ignored and the constant rate is used as before. Every emitter and connection of `answered` needs to match the new signature.

Tests should check several things. `stop()` returns without waiting on the encoders and `finished()` follows at once. A partial file is still present until its encoder is collected, then it is removed. Processes in `dying_` are collected too. A warning emitted by the probe shows up on the item and is joined with any earlier one. After a probe problem, the constant rate is used and no probe warning is attached.